Each save into the door inbox writes one line to applications.log, but that line does not say which network address the caller connected from. Operators want the caller's address recorded as a last field, empty when the door doesn't know it. Whatever bytes arrive as the address must not be able to break the line or the log format.

Today FormatInboxLogLine writes time, node, alias, real name and file name, separated by tabs, then a line feed. The names and file name go through PutName and PutGlyphs, which turn code page 437 into UTF-8 and show control bytes as pictures. DosEnterInbox copies the identity and clamps the name lengths to kDoorNameSize. The identity needs a new address buffer and length, and the entry point clamps that length to the buffer size the same way it clamps the names. I won't run the address through the glyph mapping, because an address is plain ASCII. Instead I keep digits, letters, '.' and ':' and write '?' for every other byte. That keeps tabs, line feeds, escape sequences and NULs out of the log, and IPv6 text still comes through intact.

The address field is always written after its tab, even when it is empty, so every line has five tabs. The header comment describing the format needs updating. Existing tests that match the end of a line need a trailing tab. New cases should cover an IPv6 address and a hostile address full of control bytes, tabs, NUL and 0xff. I should also check that the every-byte loop now expects five tabs. The callers that fill in DoorIdentity from a drop file probably need a look, so they set addressLength, or at least zero it.